Today, after opening the controller, the user has to press F5 (File > Search) every time before any monitor on the bus is known or polled. For a station that always watches the same bus this is an easy step to forget, and until it is done nothing is supervised. The options dialog should offer "Search the bus at start-up". When it is on, the window should search by itself once it is open, exactly as F5 does. When it is off or was never set, start-up should stay as it is now, and an existing settings file should not be changed.

Right now the main window opens and waits. The bus is only searched when the user picks File > Search or presses F5. That path puts a "Searching monitors" progress dialog over the window and probes every address. It logs "[SEARCH]: START..." and "[SEARCH]: END - n FOUND", then closes the dialog and starts polling. If the port will not open, it shows an "Error" box reading "Can't open <port>". Nothing like that runs at start-up, so the need is an opt-in trigger for the same search.

The setting lives in a new [startup] section of the ini, key search, with its reading and writing kept in a small settings module next to the alarm and serial ones. I read the key strictly: only "true" or "1", in any case, counts as on. A word or an empty value counts as off. The options dialog gets a "Start-up" group with the checkbox, placed between the lost-poll group and the OK/Cancel row, which moves down one row. For saving I follow the lost-poll pattern, where a setting is written only when it is non-default or was already stored. That way a file that never had the key and is left off stays byte for byte the same, with no empty [startup] section. Once the key exists, switching it off writes "false".

For the window itself, I don't want a second, simpler search path. The requirement is "as F5 does", so the start-up search has to go through the same action. That gives the same progress dialog, the same logging, the same error box and the same polling afterwards. It must also run only after the window is actually shown and the event loop is running, probably from a zero-delay timer set in the constructor when the setting is on. That keeps the progress dialog and any error box modal over a visible window, not before it exists, and keeps the constructor quick for tests that just build a window. An unopenable port must go through F5's error path, not some silent start-up failure.

Start-up also has to find its installed data. main() tries translations beside the executable first, then the installed data directory relative to it. The alarm sound prefers a file in the working directory and falls back to the installed copy. A helper returns the two translation directories in that order.

Tests need to pin down several things. With no key, or with search=false, the window sends no request over a wait, knows no monitors and logs no [SEARCH]. No progress dialog appears, and the ini only contains [startup] if it did before. With search=true the log shows exactly one START and "END - 3 FOUND" for three fake monitors. The status returns to "Ready" with no modal left open, and the dialog title was "Searching monitors" with its value reaching at least 100. Polling of a found monitor must continue afterwards. A non-existent port must produce "Error|Can't open …" over the window. The options dialog test covers the read and store rules row by row, and checks that the serial port setting survives untouched.